The test hooks for fault injection, change tracing and the kill-at-change switch are compiled into every build of the package I/O layer, and they show up in its public header. They should exist only in test builds, so the shipped engine carries no test machinery. The tests that need them should still run when the hooks are built in.

Right now the I/O header declares FaultInjection and IoTrace, and package_file.cpp defines the counters, the listener and a KillWhenDue that reads TESSEL_TEST_KILL_AT_CHANGE. Every read and every change goes through InjectedFailure or Tell. I'm moving these calls behind hooks::InjectedFailure and hooks::BeforeChange in a change_hooks.h, and the test-facing API goes into test_hooks.h. That way a normal build can leave all of it out. I'd rather do that than scatter #ifdefs through package_file.cpp.

That split breaks the test sources that use FaultInjection or IoTrace. Here that means the Adding test EveryFailingOperationLeavesThePackageWholeAndMatchingTheTree, which needs test_hooks.h behind TESSEL_TEST_HOOKS and the test itself wrapped in the same guard. The Rewriting FaultSweep fixture and the Journal fault tests need the same treatment. One shared test helper includes test_hooks.h without a guard, so that helper probably only builds in hook-enabled builds, and that still needs checking. The remaining tests must compile and pass with the macro off.